Today, once the box has answered the call, a download waits forever for the box's answer to each packet it sends. If the box goes quiet mid-transfer, the command hangs until Ctrl-C. The wanted behaviour is that `--timeout` also covers this silence. The download should then stop with a clear line naming the packet, the device and the time limit, and tell the user to start again.

In this download worker, finishUnsent handles a send that did not go through. A Refused result ends the worker with finishRefused and the box's reply byte. Anything else is treated as an abort. Underneath, STB_SendPacket reads the answer with a plain COM_ReadByte that has no time-out, so only an answer or a Cancel can end the wait. I am making the send wait through COM_AwaitByte after restarting the silence clock. When the silence limit runs out, it returns a new Silent status. I want this worker to report that result as its own failure and not as a user abort.

So I am adding finishSilent. It builds a COM_FinishFailed line from comState's deviceName and silenceLimitMs, formats the limit with platform::secondsText, and keeps the same "may hold part of the database" advice as the refused case. finishUnsent then gains a Silent branch. The rest still falls through to COM_FinishAborted.

A test should pin down three things. First, a box that stays silent after a packet, with a nonzero limit, ends the download as failed with this text. Second, a limit of 0 still waits until Cancel. Third, a Cancel during the wait still reports an abort.